When a contract module linked with the debug runtime goes through binpolish, it comes out like a deployment build. Every custom section is stripped, names included, and the optimizer inlines functions freely. A trap in such a module then yields a backtrace that cannot name the functions it passed through, and often has fewer frames than there were calls. Debug builds are for testing, so binpolish should recognise them and keep them debuggable: keep the debug marker and the function names, and inline nothing. Polishing the result a second time should change none of that. Deployment builds should be polished exactly as they are today.

Today polish() checks the module and calls stripCustomSections on the whole byte buffer. That drops every custom section unconditionally. It then hands the result to optimizeModule, which runs binaryen at optimize and shrink level 2 with debug info turned off. Nothing in that path looks at what kind of build the module is. The debug runtime, libcorvanedebug, already puts a custom section named corvane.debug into every module that links it, so that marker is the natural signal. I will read the sections with readSections, look the marker up with findCustomSection, and derive a flag from that.

The stripping helper needs a list of section names to keep. It defaults to empty so existing callers behave the same. For a debug build the list is the marker plus "name". Keeping the marker matters because without it a second polish would treat the module as a deployment build and strip the names. Keeping only "name" and not producers or DWARF keeps the debug output lean while still letting backtraces name their frames.

Keeping the name section is not enough on its own, for two reasons:
- Binaryen must be told to preserve debug info, or it throws the names away when it re-encodes the module.
- Inlining folds callees into their callers, which removes frames and renames them in effect.

So I will pass a mode into optimizeModule, and in KeepFrames mode set the always, one-caller and flexible inline size limits to 0. Every function body measures at least 1, so nothing qualifies for inlining.

Dead-code removal should still happen in both modes. Reading the module's sections a second time before stripping is a small, acceptable cost.

The tests should check both modes:
- A plain fixture keeps no custom sections and ends up with one function, because scale is inlined into apply.
- A marked fixture keeps exactly corvane.debug and name, has two functions, and still shows apply and scale by name.
- Both hold across two polish rounds.
- An unused function never appears in either build.
- Both results pass validation.